The fault test only checks that SIGTERM, arriving while a file is being rewritten, can never leave a partial file. That is not enough. The C library keeps some real-time signals for itself and leaves them out of a filled signal mask: 32 and 33 with glibc, 34 with musl, which is what `kill -RTMIN` sends there. Any of these can still end a run between the two writes. The test should cover those signals as well, so that a truncated or half-written image cannot go unnoticed on either libc.

The test a_signal_never_leaves_a_partial_file writes a large JPEG of about 48 MiB of padding and starts dhtfix on it. It then sleeps for a delay that goes from 0 to 40000 µs in 2000 µs steps and sends SIGTERM. Afterwards it asserts that the file is either the original or the repaired output, and that the exit status is 0 or 128 + SIGTERM. Holding signals uses sigfillset, and on glibc sigprocmask also drops the library's reserved signals from any mask. So a signal such as 32, 33 or 34 gets through, and since no handler is installed for it, its default action probably ends the process mid-rewrite. The fix on the production side sets every bit of the mask and, on Linux, calls rt_sigprocmask directly. The test has to prove that the fix holds.

I rotate through SIGTERM, 32, 33 and 34, indexed by delay_us / 1000 % 4, and halve the step to 1000 µs. That way each signal still gets a spread of kill times over the run rather than only a few samples. Using fixed numbers instead of SIGRTMIN is deliberate: SIGRTMIN reports the first signal the library leaves free, which skips exactly the reserved ones I want to hit.

The status check becomes 128 + signal for whichever signal was sent. The failure message names the signal alongside the delay so that a failure can be pinned down. The check that at least one run was interrupted stays. It guards against a machine that is fast enough to finish before any kill lands. This needs `<array>` for the inline table.